When a news site's definition changes to a different port or host, every story that was already stored gets stored again. This happens for news kept from an earlier run that was fetched under the old address. The result is duplicate headlines in a symbol's news list. A story should count as already seen when its title and the path of its link match an existing one, even if the scheme and host part differ. A test should cover repeated rounds plus a moved site.

The duplicate check in the news-storing path walks `seen.titles` and `seen.links` and treats an item as known only when both the title and the full link string are equal. The page scripts build links from the site's `SET LINK` base. So when a site file is reloaded with a different port, every link changes, and stories kept from before no longer match. They are then added again through `AddNewsItem`. Within a single site setup, repeated rounds already dedupe correctly.

I want to compare links without their scheme and host. A small helper can locate "://" and return everything from the next '/'. If there is no scheme, it returns the link unchanged. If there is a scheme but no path, it returns an empty view. The comparison then uses this helper on both sides and still requires the titles to match. I keep the full link in `seen.links` and in the stored item, so the current address is still recorded. I considered rewriting the stored links to the new base, but that would touch the persisted news, which is more than the check needs. One consequence is that two different hosts serving the same path under the same title now count as a single story. With the title also required to match, I accept that.

The test runs four rounds against the fixture site, then builds a copy whose `SET LINK` base carries a different port. It loads that copy and runs three more rounds. It asserts that exactly three titles exist, newest first, which covers both the repeated rounds and the moved site.